The demo host can now open the configuration dialog, the column editor and the two picklist dialogs, but its tests still treat them as missing. The exit-code check expects showing "picklist-select" to fail, the screenshot mode is not exercised for any of these four dialogs, and nothing checks that columns defined through Configure work in the running window. Users expect a new keyword column and a new picklist column to be usable right away, without restarting, with the picklist default filling existing rows. The tests should cover this on every engine.

Today the screenshot data in this test file lists only the main window, "filter" and "filter-help". The exit-code data has a row "show of a dialog not built yet" that runs the demo with --screenshot and --show picklist-select and expects exit code 1. With openers now in place for configure, column-editor, picklist-edit and picklist-select, that row no longer holds. The demo should render the selection dialog and succeed, so I delete the row rather than change its expected code. The pictures themselves are the screenshot test's job.

I add four screenshot rows, one for each dialog name the demo accepts, each with a size in the same form as the existing rows. The existing picture test then runs them with no further changes. The names must match exactly what the demo's --show recognises: "configure", "column-editor", "picklist-edit", "picklist-select". A typo would send the run down the "show of no window" path and exit 2.

The larger gap is behaviour. The configuration dialog has its own thorough tests in another file, but they drive it alone against a host. What matters for the demo is that DemoMainWindow reacts: after Configure applies new columns, both the records table and the search control should work with them without being rebuilt. So I write configureAddsColumns, parameterised by engine like the others and skipped when KVODEMO_WINDOW is not built. It opens a DemoSession with three records, shows the window, and uses whenModal to handle frmConfigure when window.configure() runs. Inside that handler a small helper registers a second whenModal for frmColumnEdit and then clicks cmdNew. The order matters: the editor is modal too, so the handler must be in place before the click that opens it. In the editor the helper types into txtName, sets the row of lstType, and for a picklist ticks chkIsPicklist and types a default into txtDefault before clicking cmdOk. I define Labels as a keyword column and Shift as a text picklist defaulting to "Day", then click cmdApply and then cmdCancel. That pins down that Cancel after Apply keeps what was applied.

Driving the widgets instead of calling the column API directly takes more work, but it is the only way to prove the main window picks up changes made through the dialog it owns. The `configured` flag guards against the handler never running, which would otherwise pass silently.

The checks come after that. The table's first row shows "Day" under Shift, which means the default filled rows that already existed. Entering edit mode, Shift appears as a picklist combo (cboFieldView) already showing "Day", and Labels as a keyword combo (cboField). I type "night-crew", fetch the cmdAdd button, then wait with QTRY for it to be enabled, because it probably enables itself on a text change rather than at once. Then I click it, press cmdOk, and wait until editing ends. Finally I read record 1 back through the session's FilterColumns. Labels must hold exactly the one key and Shift the value "Day". This confirms the data reached storage and is not just shown on screen.

This file needs QCheckBox and QListWidget for the editor's widgets. The test also leans on whenModal, click, field and cell already used here, which I expect to cover this as they do.